The NCM register's edit tab only lets you enter ICMS and reduced ICMS per destination state. The per-state substitution (ST) data stored in the ncm table has no place to be typed: rate, MVA, CSOSN, CFOP and so on for each state. Users who set up substitution for an NCM cannot do it from this window. They need a way to switch the edit area between the ICMS view and a substitution view. The states are split across two pages with next/previous navigation, and whatever is typed there must be saved to the matching columns of the current NCM row.

Today the constructor of TFrmNCM builds a single local group box titled "ICMS" inside editArea(). It has a grid of DBEditICMS<uf> and DBEditICMSR<uf> edits for every state in fiscal_states::statementOrder() plus "EX", laid out in blocks of seven rows, and adds it with addRow. Nothing on the form touches the per-state substitution columns. The ncm table has columns such as SPST, and for TO the fields TOOSTRED, TOOCSOSN and TOOCFOP. None of them has an edit, so they can only be changed outside the window.

I'll add a "Configurar" group with two radio buttons, substitution and ICMS, with ICMS checked by default so the window opens as it does now. The ICMS grid and the new substitution view share one container. The substitution view covers every state, with six columns each, which is too wide for one panel. So I split it into two group boxes, GrpST1 and GrpST2. Each is built by a private grupoST helper from half of the statement order. GrpST1 carries cxButton4 ("Próximo"). The header says the template already owns that member because this window has no help button, so I reuse it instead of adding a new pointer. GrpST2 gets a new cxButton3 ("Anterior"). The four click handlers only show and hide the three groups. Picking substitution again always lands on the first half, and picking ICMS shows only GrpICMS. The ICMS grid also gains a header row, "ICMS(%)" and "RED.(%)", so its state rows shift down by one. I keep the group as a member, GrpICMS, so tests and handlers can reach it. A stEdits hash keyed by column name keeps the substitution edits easy to reach.

I use a plain visibility swap rather than a QStackedWidget or another tab. It fits the existing editArea/addRow layout, and the test can check visibility per group with isVisibleTo. Edits are named like DBEditMVAAC, DBEditCFOPMS and DBEditSTREDTO, so each state's fields stay findable by name. They are bound to the dataset ds like the ICMS edits, so saving through the normal F7/F6 flow writes them with no extra save code.

Edge cases. The halves must split the state list the same way each time: AC falls in the first half and TO in the second. Decimal input typed as "18,5" must store as 18.5, which the existing ncmEdit binding should already handle. Editing a state in the hidden half should still post, because the hidden edits remain bound. The include for FormCatalog probably relates to how the form is registered, and I'll check that it is still needed.

The test should pin down three things. First, ICMS is the default view. Second, the exact visible group after each click in the sequence substitution, next, previous, next, ICMS, substitution. Third, the placement and DataField of representative edits. Finally, locate NCM 4, go to the second half, press F7, type values for SP and TO, press F6, and expect no dialog messages. The table must then hold 18.5/40/500/6403 in spst, sp, toocsosn and toocfop.